On the service invoice / e-invoice form, the customer code field cannot be typed into. To change the account, the user has to open the customer picker, even when they already know the code. The order and quote screens are getting the same improvement, and this form should behave like them. A code typed into the field and left with Tab or Enter should be checked and applied exactly as if it had been picked from the list. The same refusals must apply: no invoice-cutting-only users, no e-invoices already sent to GİB, and no unknown accounts. The line grid's amount cells should also show their figures in full.

Today `kurFaturaBasligi` builds `EditCariKod` with `edit("DBEditCARI_KOD", true)`. Judging by its neighbours, that second argument makes the field read-only. The only way to change the account is `SpeedBKRClick`. It first refuses a user whose `iefatura` is "K" and an invoice whose `EF_STATU` is 3 or more, each with its own `ShowWarning`. It then calls `accounts::CariSec`, and on a non-empty result it runs `basligiAl`, `IEFatCariAta` and `basligiGoster` inline. Users who know the code still have to go through the dialog.

I want the field itself to accept a code. Both the button and the typed path have to apply the same rules, so I lift the two refusals into a const helper, `cariDegisemezse`. It returns the refusal text, or an empty string if the change is allowed. I also move the apply step (`basligiAl`, `IEFatCariAta`, `basligiGoster`) into `cariAta(kod)`. `SpeedBKRClick` then shows the helper's text if there is one, otherwise calls the picker and hands any non-empty choice to `cariAta`. Its behaviour does not change. I could copy the two checks into a new lambda instead, but that copy would drift from the button's checks sooner or later.

For the field I use the shared `KodAramasiBagla` wiring that the order and quote forms also use. Its callback gets the typed code and returns either an empty string or a refusal message. The callback first compares the code with the trimmed current `CARI_KOD` from `m_fatura`. If they match, it does nothing, so tabbing through an untouched field never re-applies the account. Next it asks `cariDegisemezse`, and only if that passes does it ask `accounts::CariKoduRed` against `m_ctx.Database1`. That order means a forbidden edit is reported as forbidden, not as an unknown code. One edge case is when `cariAta` throws partway. By then the field already shows the new text while the record still holds the old account. So I catch, put back the previous `CARI_KOD` value with `setText`, and rethrow so the usual guard still reports the error.

Once the field is no longer read-only at construction, something else has to lock it. `butstat` already enables or disables the header widgets on `duzenle`. I add `EditCariKod->setReadOnly(!duzenle)` there rather than adding the field to the disable loop, which probably keeps it selectable and readable. Separately, the order forms are also tightening `basligiAl` so that a code left unchecked in the field cannot be saved. I still need to look at whether this form's `basligiAl` reads `EditCariKod` at all, or always takes the account from `m_fatura`. If it reads the field, it needs the same guard.

The line grid `cxGrid1` gets `TutarHucreleriniSigdir` right after it is created, as the quote form's tables do, so amount columns are sized to fit their values. That needs the `TutarGenisligi` header. The code-field wiring needs the `KodAlani` and `CariArama` headers, and the class declaration needs the two new member functions.

A test should cover these cases. Typing a valid code and pressing Tab assigns the account and updates the name the same way the picker does. Re-entering the current code, including with surrounding spaces, triggers no reassignment. A user with `iefatura` "K", or an invoice at `EF_STATU` 3 or more, gets the same message from the field as from the button. An unknown code is refused and leaves the record untouched. When `IEFatCariAta` throws, the field shows the old code again. When editing is off, the field is read-only.